Today the interrupt and hangup flags are public writable globals that any code can set or clear. Only the signal handlers and the console's quit path should change them. Other code should only read them, so nothing can wrongly drop or fake a pending Ctrl-C or hangup.

At present `platform::interrupt_requested` and `hangup_requested` are exported `volatile sig_atomic_t` variables. `on_interrupt` sets the interrupt flag directly, `ask_hangup` sets both flags, and `quit_on_interrupt` clears the interrupt flag by assigning 0. Everything else only polls the flag: the run loop in this file, `answer_interrupt`, the interpreter's pass checks, `sleep`, `wait_endlessly` and the tests. I want the storage made private, with every write going through named functions: `ask_interrupt` for the handler's first-Ctrl-C logic and `clear_interrupt` for the console. Readers get inline accessors with the same names.

Because the name `interrupt_requested` becomes a function, every read in this file needs a call in place of the bare variable, and so does every other reader. Any remaining reader elsewhere still needs a check. The storage stays a `volatile sig_atomic_t` so the handler's writes keep working. A test should pin down that one raised SIGINT after `ask_on_interrupt` sets the request, and that a second one ends the process.